The capture tool has no way to report its version, so packaging tools like help2man cannot build a man page, and users cannot tell which build they run. It also gives no way to see how long a capture took or how much memory it (and ffmpeg) used. Separately, the default x264 preset costs more CPU than it should while the renderer is busy. Add a version option and an opt-in timing/memory report, and make the default encode cheaper.

Today the Mode enum in the options header has Help plus the rendering modes, and parseOptions sets Mode::Help when -h or --help appears, returning early before resolveMode. There is nothing for a version request, and Options has no switch for a summary of run time and peak memory. The default preset is "veryfast". I want a Version mode next to Help, chosen the same way: a bare flag that skips mode resolution, so "--version" alone is valid without -o. Help should win when both flags are given, since help is already honoured even for requests the tool would refuse. "--version=2" has to be a UsageError, like any bare flag given a value. The text comes from a new versionText returning the single line "glass-meridian-capture (Glass Meridian) VERSION", built from GM_VERSION, because that is what help2man parses. For the same reason the usage text probably should switch to the "Usage: … or: …" form.

The stats switch is just a bool defaulting to false; runCapture still needs a look to actually measure and print time and peak memory, including ffmpeg's. Moving the default to "ultrafast" leaves more CPU for the renderer; the help text should explain that slower presets give smaller files. The archivePath comment should also mention the installed share location. Tests should cover Version selection, help precedence, the rejected value, the version prefix, the stats default and flag, and the new preset default.